Call sites around script calls and start-up steps expect a Lua time-out guard scope object, and in this build it is not available, so that code does not compile. Time-out supervision stays switched off in this build. What is wanted is a guard that callers can open unconditionally, that does nothing and holds no state.

The header already declares the global g_GlobalLua and access macros, GET_GLOBAL_LUA and SET_GLOBAL_LUA, that load and store its fields with acquire and release ordering. The usage comment shows bEnableLuaTimeoutGuard set to 0, and in this build it stays 0, so nothing ever supervises a time-out. Call sites still probably construct a guard with a tag, a position, the lua_State, a timeout in microseconds and some optional flags. They also call setters for pre-call and pcall extra data. I still need to check those call sites so the signatures match them exactly, including the default arguments for extraData, dumpStack and detail.

I am making the guard a class whose members all have empty bodies, rather than wrapping each call site in a check of the flag. That keeps callers unchanged, and it avoids reading the atomic on every call. I keep the destructor virtual in case something derives from the guard. I delete copying so a scope object cannot be duplicated by accident. One test should build a guard with each argument arity, call all four setters, and confirm that Lua state and results are untouched.